The exact SAT search has only cover models, arcs and edges. Each states a cycle cover and needs subtour cuts before it can answer, so on graphs with many covers and no Hamiltonian cycle the cut loop can stall for a long time. We want a third model that states single cycles directly, so one solver call settles the question. It should be selectable on its own, and tests should show it agrees with known answers.

Right now SatModel holds only Arcs and Edges. RunSatSearch loops over those two models, builds a lane for each one that is budgeted, and then refines covers with cuts. Graphs such as the generalized Petersen graphs and flower snarks have many 2-factors and no Hamiltonian cycle, so the cut loop has many covers to rule out. I am adding Ranks, which puts positions on top of the arc model so that only single cycles satisfy it. MakeCoverEncoding sends Ranks to MakeRankEncoding. ModelName learns "ranks". PlanModels counts a rank-only request under the arc budget, since the rank model costs about what arcs do. The rank lane uses phase 1 as arcs does. The lane loop becomes an addLane lambda so the rank lane can join later, once each cut model has spent kRankSlice conflicts in one slice and the graph has at most kRankEdges edges. I am not forcing it into every run, because on large sparse Hamiltonian graphs a third lane would only take time from the two that find cycles.

The test sets the rank model alone. On every connected cubic graph with 14 nodes from geng, it asserts each answer is decided, each cycle checks out, and satCalls is at most 1. It also checks that the count of non-Hamiltonian graphs matches the expected 35. The test skips if geng is missing. It then compares random graphs near the threshold, with n from 8 to 18, against HamiltonianByDp. Finally it confirms GP(n, 2) for n in 5, 11, 17 and 23, and flower snarks J5, J7 and J9, as non-Hamiltonian.